Decoding escapes in field values walks every byte one at a time, even though most values are long stretches of plain text with few or no backslashes or control characters. Decoding should get faster on such values while giving exactly the same results as now, including for long inputs.

Today decodeEscapes writes its result over the text as it reads it, and it handles each character on its own path. It checks for a backslash, blanks control characters below 32, and copies a plain byte to `write` even when `write` still equals `read`. Plain text pays the full per-byte cost. I plan to find the next backslash or control character with a search that takes sixteen bytes at a time under SSE2 and falls back to a scalar loop for the tail. I then move the plain run in one memmove, and only when `write` has fallen behind `read`. The first search also lets me start `read` and `write` at the first special byte, so nothing moves before it. The existing escape and blanking logic stays as it is.

The risky parts are the chunk boundaries and the tail. A special byte can sit at offset zero of a chunk or just past a sixteen-byte run, and a backslash can be the last byte of the text. The test cases I'm adding use values longer than sixteen bytes. They cover an octal escape after a long plain prefix, three escapes of which the first two are separated by a long run, and a raw control byte right after seventeen plain characters. They also cover a tab in the middle and a trailing lone backslash. All of them must decode exactly as the byte-by-byte version did.